When a set of files is mastered, each file's line on the terminal shows only the processing job's bar and stage, with separate plain "Loading" and "Writing the master" stages on either side. The single-file form shows the whole run, including load, write and any report measurement, as one bar and phase. The set's per-file lines should show the same run-wide bar and phase. When a file's run ends, its line should keep the last figures until the file is marked done or failed.

Today the set progress header tracks a per-file State of waiting, measuring, loading, mastering, writing or finished. Only mastering carries a pointer, and it points to a JobProgress. Rendering clamps getJobTotal and shows getStageText while mastering. Loading and writing show fixed texts, and writing forces the bar to full. As a result, the set display disagrees with the one-file bar, which now follows the whole run, from before the load through the write and the --report measurement. TrackMaster's Watcher now reports runStarted with the run's progress and runEnded, so the set display should follow that object too.

I'll replace loading, writing and the JobProgress pointer with mastering (index, run) and ended (index). The file entry holds a RunProgress pointer. The run's progress only lives until runEnded returns, so ended can't keep the pointer. Under the lock it copies getTotal and getText into the entry, then clears the pointer. Rendering the ended state shows those saved figures instead of a made-up "Writing" at 100 %. The bar should read full only if the run actually got there. I considered keeping a writing state fed by the run, but the run already names its own phases, so a separate state would just duplicate them.

The struct initialiser in the constructor needs the two new fields, and whatever wires Watcher to SetProgress has to call mastering and ended; that still needs a look. One edge case: ended may be called without a prior mastering call, when run is null. In that case the saved figures stay at zero and empty. A test should check that after ended, the rendered line keeps the run's last total and text after the run object is gone, and that finished clears the state.